Switching the program's language while the oscilloscope is open leaves it half translated. Trace names and units, the time-per-division and cursor texts, and the seconds unit all stay in the old language. So does the detached scope window, and so does an open plot-line settings window. The oscilloscope also does not take the keyboard when its page is opened. The plot-line window stays on screen over unrelated pages. A scope paused because the link dropped does not run again when a controller identifies. All of this should follow the language and the page in use, as the rest of the program does.

Today `addTrace` is the only place that sets a trace's name and unit. It builds a `TReadingNames` and asks `language_.UnitText` for a live parameter's unit. For ids above `kLastParameterId`, the fuel trims, it sets the name and a fixed "%". `Translate` only relabels the tool-bar buttons, resets the pause glyph and redraws the main scope. After a language switch, every trace keeps the name and unit from the moment it was added. The calibration view's scope is not even redrawn. I need the naming step to run both when a trace is made and when the language changes.

So I'll pull the name and unit into a small const helper, `nameTrace`, and call it from `addTrace` and from `Translate`. It skips ids below 1. It always sets the short name. It sets the unit from the live parameter only for ids up to `kLastParameterId`, so the fuel trims keep their "%" and their "0.0" format. I could simply rebuild the traces, but that would throw away gain, colour and position, so renaming in place is better. In `Translate` I'll walk `scope_` and `calibrationView_.scope` and skip a null view. For each one I rename its traces and refresh `TimeSpanUnit`, `MarkerPrefix` and `TimeUnit` from section "10" keys "075" and "076" and unit code 8. Then I redraw.

The detached window and the plot-line window get `TranslateForm` only while they are visible. A hidden one is translated when it next shows, so I don't pay for windows nobody sees. An open plot-line window also needs its contents refilled for the selected trace. `FindTrace(selected_)` can return null, so that refill has to be guarded.

On navigation, the page needs an `Activate(TPageId)` override. When the scope page itself is shown, it focuses the scope if `CanFocusScope` allows; the key edit only exists after the plot is first clicked. On ControllerInfo, Map and SwitchPanel it does nothing, because those pages keep the plot-line window. Any other page closes the plot-line window if it is visible. For the link, `PauseScope` already exists. I'll add a matching `ResumeScope` that acts only when the scope exists and is paused. It clears `Paused`, sets `Scroll` to 0 so the newest record is shown, redraws, and flips the glyph. Whoever handles a controller identifying still needs to be wired to call it, and I should check that path.

While I'm here, the reading ids are copied by hand in several files: gas pressure 4, manifold pressure 3, lambda 7 and 8. The scope page, the reading-name code and the map chart code each define their own copies. I'll move them into `model/LiveParameterIds.h` under `model::live` and use them everywhere, including `CombinePressureTraces`. The sibling pages also need their language handling checked. The errors page should refresh an open freeze-frame window and its log window. The change-history panel should get a `TranslateWindow`.

A test should open the scope page and check that focus returns to the scope's key widget after visiting another page and moving focus away. It should also show the plot-line window before opening each page. The window should stay open for Scope, Map, ControllerInfo and SwitchPanel, and close for Errors, Vehicle and Calibration. A further check worth adding is that a language switch changes a trace's name and the axis texts on both views.